The palette window test for CMY gauges does not build with compilers or language modes that forbid a lambda from capturing a structured binding. The test should compile everywhere the project builds, while still checking the same press positions and expected gauge values.

In CmyGaugesAndFieldsHoldTheirRange, the loop unpacks each entry of presses with a structured binding into y and value. The lambdas passed to VGaugeCyan.fire capture by reference and use y. Before C++20, a structured binding is not a variable, so a lambda cannot capture it. Some toolchains therefore reject this code. The fix is to loop over each pair by const reference and copy first and second into ordinary const int locals named y and value. The lambdas can then capture y normally, and the EXPECT_EQ message still prints y. An init-capture in the lambdas would also work. It is the form used for flat in another test, probably for the same reason. Here, though, plain locals keep both fire calls unchanged.

Nothing about the checks changes. The same five pairs are pressed and released at x 5, and the expected progress values stay as they are. The other lambdas in this file that capture structured bindings still need a look.